Several set-up commands in the application do nothing yet. Measurement Settings, Hardware Setup, Tag Interval, editing the antenna list and the measurement info entry don't open their dialogs, even though the dialogs and their models already exist. The commands should open the right dialog with the main window as parent and apply what the user confirms. This has to work without making the app's tests hang. Today the test suite can fire every command at random, so each of these dialogs has to be answerable by a test instead of running a real modal loop.

Today the app class only knows a few replaceable runners, such as the palette, unit and parameter dialogs and m_editMeasureSettings, which stand in for the real dialogs in tests. The set-up dialogs have models (NewDialogModel, CuSetupModel, AntennaListModel, InfoModel, TagIntervalModel), but nothing in the app routes the menu commands or the main frame's antenna-list and info entries to them. The commands ID_MEASURE_SETTINGS, ID_TOOLS_HARDWARE_SETUP and ID_MEASURE_TAG_INTERVAL need handlers, and the frame needs callbacks for the antenna list and measurement info.

I follow the existing pattern and give each dialog a std::function member that takes the parent widget and the model and returns the DoModal result, with QDialog::Accepted meaning OK. I could instead hide the dialogs behind one abstract interface, but that differs from how the other runners here work. With a std::function per dialog, a test replaces only the one it scripts. The antenna dialog also needs a text entry, so I reuse AntennaListModel::EntryRunner for it. The new-measurement dialog's folder browser gets its own chooser returning an optional path. The real runners are installed in one private InstallDialogRunners(), called from the constructor, so nothing is left empty when the app is used normally. ChooseAntennaPreset returns an optional int: nullopt for Cancel, -1 for OK with nothing picked. That keeps "cancelled" apart from "no preset".

The test fixture must set every runner to cancel right after it builds the app. Otherwise the random-command test would block in a modal loop. Tests should check that each command reaches its runner with the main window as parent, that Cancel leaves the state unchanged, and that the chooser tells Cancel apart from an empty selection.